A plan can now carry an optional "source" column: static, bootp or dhcp. It says where a device takes its address at start-up once it has been assigned. The window's relation table still has only six columns, so the operator cannot see what will be set on each device after assignment. Add that information to the table so the operator can check it before commissioning.

The header for the relation model has a constexpr array kRelationColumns with six headings, MAC Address through State. The model probably finds the State column by counting on that fixed order. The plan reader now accepts a sixth column, source, which holds an optional enip::AddressMethod per entry. RelationAnswers can also pass changes on to a follower, so what follows an assignment can run from that. The table has to show the choice as a seventh column, "After assigning". I also name the State index as kRelationStateColumn = 5, so code that uses State no longer relies on a bare 5.

I'll declare AfterAssigningText, which takes the optional method and returns a QString: empty when there is no source. That needs the <optional> and <QString> includes. It probably uses the same words as PlanSourceWord, so the plan file and the table agree. Both still need a look: data() in the model source, and any view code that sizes columns or uses index 5. Tests should check that the table has seven headers, that State is still at index 5, and that each method, and no method, gives the right text.